The framer module for the Python bindings still handles some references as bare PyObject pointers. The events list handed to the event visitor is passed and stored as a raw pointer, with only a comment to say it is borrowed. This falls short of the ownership rule the quillmark module follows. manifest_record also builds its bytes object by hand, repeating the date formatting, sizing and writing steps that other code already performs. The goal is for every reference to go through the project's reference wrappers, and for manifest_record to produce its bytes the same way as the rest of the bindings, with no change in what users see.

Right now `run` makes an OwnedRef events list and passes `events.get()` to `EventVisitor::begin`, which keeps it in a plain `PyObject* events_`. The only sign that this reference is borrowed is a comment. The ownership note at the top of the file says every reference is held by an OwnedRef, except the type object, and it does not mention borrowed references at all. `manifest_record` does its own work: it builds RecordFields, calls `format_warc_date`, computes `record_size`, allocates an empty PyBytes, gets its buffer with `PyBytes_AsString`, and calls `write_record`. That is the same sequence the quillmark module probably runs when it writes a record to bytes.

I want `begin` to take a `BorrowedRef` and store one, so the type itself records that the visitor borrows the list. `append` will then call `events_.get()`. In `run` I wrap `events.get()` in a `BorrowedRef`. The list stays alive for the whole call because `events` holds the owning reference until `release()`. For the record, I build a `PreparedRecord` from `manifest_record_fields` and return `prepared_to_bytes(record).release()`. That means including `python/new_bytes.hpp` and dropping `record/warc_date.hpp`, which this file will no longer use. I should check that `prepared_to_bytes` signals failure with a null OwnedRef and a Python error already set, so that releasing it returns null correctly. A `bad_alloc` thrown while building `PreparedRecord` is still caught and turned into `PyErr_NoMemory`. I also need to rewrite the header comment so it names BorrowedRef and describes exactly the instance-to-type reference that tp_alloc takes and framer_dealloc gives back.

Tests should check that `manifest_record` still returns the same record layout, with the date field having the same shape. They should also check that feed() and finish() still return event lists with the same contents, including in the error path where the visitor appends an error event.